When the process counts as virtualised, profile writes aimed at the Windows directory are refused, but only for plain drive paths. The same file named through a device-namespace prefix, such as `\\?\C:\Windows\...` or `//./C:\Windows\...`, is not recognised as inside the Windows directory, so the write goes through. Every spelling of that file should be refused alike, while unvirtualised writes through any spelling still reach it.

`FullPath` converts the ANSI path to wide and hands it to `GetFullPathNameW`. The Windows-directory comparison probably works on that result, so it needs to be in plain drive form. A `\\?\`, `\\.\` or `\??\` prefix in front of a drive probably survives `GetFullPathNameW`, and then the path never matches the directory even though it names the same file. I will strip the prefix before the call, in a small `WithoutDevicePrefix` helper. The alternative is to teach the comparison every prefix, which means more places to change than normalising once at the source.

The strip only applies when the path is at least six characters long, has the prefix shape at the start (either separator at positions 0, 1 and 3 with `?` or `.` at 2, or `\??` followed by a separator), and has a colon at index 5. This way `\\?\UNC\...`, volume-GUID names and device names like `\\.\PhysicalDrive0` pass through untouched. Once the prefix is gone, `GetFullPathNameW` also resolves `..` in those paths. The path used for the actual write is left as given. The test should list all five spellings: exact, lower-case with slashes, via `system32\..`, verbatim and `//./`. Unvirtualised, each write must land in the same file. With `TreatProcessAsVirtualised(true)`, each must be refused and no file may appear.